The dictionary makes wrong word forms in two ways. Verbs ending in "ue" keep their e before "-ing", so "argue" gives "argueing" and not "arguing". Also, a real word that the rules happen to build from a headword shows up as a form of it. "homer" appears as the comparative of "home". The irregular-forms table should let a maintainer write a line with the kind "none" to say that a word is not a form of a base. That word then stays out of the dictionary and users are not misled.

In addIng, a word over two letters ending in "ie" becomes "-ying". A word ending in "e" loses the e only when the letter before it is neither a vowel nor 'y'. Anything else goes through addSuffixed. For "argue" the letter before the e is 'u', a vowel, so the e is probably kept, giving "argueing". The vowel test is too broad. The cases that really keep the e are the ones after e, o or y: agreeing, hoeing, dyeing. I'll narrow the condition to exactly those three letters so that "-ue" words drop the e. The "ie" branch runs first, so "die" still gives "dying". A new "argue" row in regularForms_data fixes argued, argues and arguing. The existing "agree" row guards the kept-e case.

The harder problem is "homer". The comparative rule builds it from "home", and nothing can veto it today. The irregular table only adds forms, or overrides a kind as a whole through the pastGiven, plural and comparison flags. Setting the comparison flag would also drop "homest", which is too much. A narrower tool fits better: a table kind, spelled "none", that names one word as no form of its base. I'll add a NotAForm value to FormKind and a kindNames row for "none" with an empty label, since it is never displayed. In FormGenerator::addForms those rows go into a notForms set and create no links. Every other row type feeds the link building, and this one must not. Then any regular form found in that set is skipped, next to the existing skip for the headword itself.

The test parses "homer\thome\tnone" and expects no parse errors. It adds "home", generates forms, and checks that "homes" and "homest" remain while "homer" is absent. That shows the veto removes only the named word.